When the marketplace asks for a verification code before any seller has logged in, nothing tells the seller what the login pane is waiting for. The flag is only set once a logged-in session is interrupted. Each event that changes the session also redraws the status line and pops its own tray balloon, so the line and the balloons can disagree with the program's real state. The status bar and the balloons should always follow the actual activity state, and a verification request should be shown even before login.

Right now `interrupt` takes a verification flag and a balloon text. Only after it passes its guard, which needs an account name and no earlier interruption, does it set `activity.verificationAsked`, call `showActivity` and show a balloon for `interruptionBalloonMs`. So a verification request that comes before any login never sets the flag. `sessionResumed` clears `sessionInterrupted` but leaves `verificationAsked` set, and then calls `showActivity` on its own. The page checks and `startSession` also redraw the line and raise balloons by hand. With that many separate writers, the status line and the state can drift apart.

The activity-line code is being rebuilt so that the status line and balloons are worked out from the state. `activityKind` now checks `verificationAsked` before it checks the session interruption, and `balloonFor` chooses the balloon by kind. It gives none for a verification request when nobody is logged in, because the seller is already at the pane. So this file only has to keep the state correct. `interrupt` shrinks to the guard, setting `sessionInterrupted` and the warning log. `verificationAsked` sets the flag before it calls `interrupt`, so the flag holds even when no session exists. `sessionLapsed` and `sessionResumed` clear the flag, and `sessionResumed` clears it before its early return so a stale request never stays behind. `startSession` clears it as well once the login is through. The includes for activity_line and gbk_texts go away here.

Tests should check three things. A verification request with an empty account name gives `ActivityKind::verificationAsked` and no balloon. A resume, or a lapse that follows, clears the flag. A second interruption logs nothing more. I still need to confirm that whatever now redraws the line and shows balloons on a state change really runs after these functions.